On Linux, a collection whose path is not valid UTF-8 (for example a folder named with byte 0xFF, or a file named in Latin-1 such as "café" written as a single 0xE9 byte) cannot be opened from the command line. This should work whether the file is given as --collection FILE, as --collection=FILE, or as a lone file argument. Such paths come from old archives and mounted disks and are legal names on the system. If a lone name turns out not to be a file, there should be exactly one readable problem that names it, with the bad bytes shown as a replacement character.

Today the arguments reach ParseCommandLine as text. A byte sequence that is not UTF-8 is probably decoded with U+FFFD in place of the bad bytes. Once that happens, the original bytes are gone, so the string in parsed.collection names a path that does not exist and LoadTips cannot open it. The Latin-1 case fails the same way, because 0xE9 on its own is not UTF-8. A lone argument is worse off, since the parser has to decide whether the argument is a file at all. If it checks the decoded name, a real file is wrongly reported as missing.

I want the bytes from argv to survive all the way to the point where the file is opened. The argument list built from argv by ArgumentsFromNative needs to keep them, and parsing must carry them into parsed.collection in a form LoadTips can turn back into the same bytes. Re-encoding the decoded text with QFile::encodeName is not enough, because U+FFFD does not map back. Guessing an encoding such as Latin-1 is also wrong, since the name in the test only works if nothing is guessed. The collections side has the same trouble with names from the file dialog, and there is a native-path helper nearby. Command-line parsing should probably share that helper rather than grow its own copy.

The edge cases follow from this. The option forms take the value as given, so they need no existence check; they only must not lose bytes. A lone name has to be tested for existence by its bytes. When that test fails, parsed.collection stays empty and exactly one problem is reported. The problem is meant for a person, so it shows the name decoded for display, with U+FFFD for the bad bytes.

The test runs only on Linux and skips elsewhere, where names are text. It creates the folder and files with ::mkdir and ::fopen on raw bytes, because a QString path could not reach them. The paths are relative, so it relies on IsolatedEnv placing the work directory in scratch space. For each of the four cases that should be read (the three forms and the Latin-1 name), it checks that there are no problems and that LoadTips reads the first line, "Mine.$Here*Me". For a missing lone name, it checks for an empty collection and a single problem containing "d\uFFFD/gone.dat".